In the Qt rendering of the main window, controls that belong inside a frame, such as the axis labels in the axis frames, should be placed relative to their frame, the way the form designs give them. We want a test that pins down this nesting and positioning.

The test for frmPrincipal already checks label texts and saves a PNG of the main window, but nothing checks where controls that live inside frames end up. The designs give a contained control's Left and Top relative to its containing frame, in units that the expected position divides by 15 to reach pixels. If the renderer parents such a control to the form instead of the frame, or reads those offsets as form-relative, the axis frames render wrong, and a file-size check on the image would not notice. I probably need to make sure the renderer builds the frame as the Qt parent of its contents, so the rest of the renderer likely needs a look as well.

I take lblEje[2] inside fraEje[2], which itself sits in fraPosicion, because it exercises nesting one level below a frame that is inside another frame. The test first requires the widget to exist. It then requires its parentWidget to be the fraEje[2] widget. Finally, mapping its origin into fraPosicion must give the sum of the frame's and the label's Left and Top, divided by 15. That pins both the parent and the relative offset together.